When a loan number freed by a deletion is typed in again, the check that compares deductions against the loan now drops an instalment that was moved into a reopened month of the same year but earlier than the month the number was typed in. That instalment belongs to the new loan, so it should be counted as deducted toward it. Months of earlier years should still be left out.

In Historia::revisa, the deductions for a loan key are gathered from pagos only when orden(t.mes) is at or after m_tecleado's value for that key, which defaults to orden(Inicio). The idea is that anything deducted before the number was typed in belongs to a deleted loan that used the same number. That is right for earlier years, whose copy of the ledger the deletion left untouched. But a month of the year the number was typed in reads the current ledger. So an instalment moved into a reopened month before the typing month is the new loan's own, and it is wrongly left out.

I'm widening the condition so that a take counts if its month is at or after tecleado, or if its year is at least deOrden(tecleado).AnoNum. A year cut is simpler than tracking moves, and it follows where the ledger copy actually splits. I'm also rewriting the comment on m_tecleado to say this. A test should put an instalment in an earlier month of the typing year and check that it is counted, while a month from the previous year stays out.